The BMP decoder underprices its work against the decode budget, so a picture can take much longer than its budget is meant to allow. Reading the headers, palette and pixel data costs nothing. A stored row is charged only for its bytes, not for the pixels made from them. Each run code is charged about as little as a byte. It also calls the stream directly for every row and code, unlike the other decoders. Its work should be priced as measured and read through the same budgeted path as the other formats, so every format obeys its limit in the same way.

Today the BMP decoder reads straight from the wxInputStream. ReadLayout pulls the file header, the info header, any bit-field masks and the palette with Read calls, then seeks forward to the pixel offset. BmpPixels does the same: one Read per stored row, and in the run-length path one Read per two-byte code, per delta and per absolute block. The budget is charged only inside BmpPixels. An uncompressed row costs its stride in bytes. A run-length code costs 2 plus its count, whether it is a run, an absolute block or an escape. None of the reading itself is charged, and nothing is charged for turning a row's bytes into pixels.

That is where the BMP path drifts from the others. The PNG decoder has its own buffered ChunkReader and the probing code has a ForwardReader, and both are now being replaced by one shared PictureReader. It is constructed from the stream and the budget, so reading probably gets charged in one place. I want BMP on the same reader, so it costs the same per byte read as every other format. A separate BMP buffer or a separate charge for reading would let the formats disagree again. The reader's Next and Skip return false when the file ends, which fits the existing CutShort checks exactly. The seek to the pixel offset becomes a Skip, which likely reads through small gaps instead of asking the stream to seek.

The prices need fixing too. I'll give BmpPixels two constants, PixelUnits = 2 and CodeUnits = 12. A stored row then costs its stride plus PixelUnits per pixel of width. A run-length code costs CodeUnits plus PixelUnits per pixel it places. I keep the existing choice of which count applies: code[0] when it is positive, otherwise code[1]. So a delta or end-of-line escape still carries its small second byte, as it does now. The comment on the class should say how the work is priced.

The reader may hold a sizable buffer, as ChunkReader's 64 KiB did. So I'll allocate it with make_unique in DecodeBmp rather than on the stack, and pass it by reference to ReadLayout and BmpPixels in place of the stream. The reducer's Finish will report whether it stayed within the budget. So Decode must turn a false from it into OverBudget instead of handing back a partly built image. Both exits of DecodeBmp, a layout failure and the pixel decode, will go through EndedWithin with the budget. That probably lets an outcome be restated as over budget when the budget ran out along the way, for example inside a read that then failed. Its exact rule still needs a look. The bad_alloc path stays as it is.

Some edge cases must survive. The last stored row may lack its padding, so the final read asks only for rowBytes rather than the full stride; I'll keep that and say so in a comment. A delta or absolute block cut off by the end of the file still goes through end(). When the pixel offset lies before the end of the palette, nothing is skipped, as now. The row loop still stops as soon as Spend fails.

Tests should pin down several behaviours. A large uncompressed BMP must come back OverBudget under a budget that its byte count alone used to fit. A run-length file of many short codes must likewise exceed a budget it used to pass. A file truncated in the headers, the palette or mid-row must still report CutShort. A file whose last row lacks padding must still decode. A pixel offset well beyond the palette must land on the right first pixel. A 32-bit file whose alpha is all zero must still have its alpha cleared.